Every instruction in a compiled program is dispatched twice: the evaluation loop first branches on what kind of instruction it is, then, for a built-in unary or binary operation, branches again on which operation it is. That second branch sits on the hottest path of every evaluation. I want one branch per instruction, where each built-in operation is its own instruction. Program dumps must read exactly as they do now. Separately, the stack size a program reserves looks one slot short for what evaluation writes, which matters right at the point where a program switches from local slots to a heap stack.

Today an `Instruction` carries two tags: an `Opcode` with six values (Constant, Variable, CallUnary, CallBinary, Unary, Binary) and an `Operation` that only means something for Unary and Binary. `set_operation` picks either the built-in opcode plus the operation, or the call opcode plus a pointer to the node's callable. So the interpreter has to decode the opcode and then decode the operation. `dump` follows the same two steps.

The fix I want is one byte per instruction that names exactly what to do. The built-in operations already have dense values in language.hpp, up to `operation_count`. So I number the remaining opcodes right after them: `Constant = operation_count`, followed by Variable, CallUnary and CallBinary. The separate Unary and Binary opcodes go away. An operation's own value becomes its opcode, and `opcode_count` is `operation_count + 4`. A switch over that byte can compile to a single jump table. I store the field as a plain `std::uint8_t`, not either enum, because it holds values from both. Two small `opcode_of` overloads keep the casts in one place. The other option the code suggests is adding an `Opcode` entry by hand for every operation. That would copy the list in language.hpp, and the two copies could drift apart. Numbering after `operation_count` keeps the existing list as the only source. Everything must still fit in a byte, which holds as long as `operation_count + 4` stays within 256.

`dump` loses the Unary/Binary distinction it used to read off the opcode. It still has to print "unary" or "binary" in front of the operation name so the output does not change. So language.hpp gets an `is_binary` helper that scans `operator_rows`: an operation that appears as an operator row is binary, and anything else is a function and therefore unary. That only holds if every binary built-in has an operator row, and I should check that against the table. Variables are still named through the `variables` list in order, and the two call opcodes print as before. Any byte below `operation_count` is an operation, and anything else is compared against Constant, Variable and CallUnary, with CallBinary as whatever remains.

The stack sizing also needs attention. `stack_need` takes the running `depth` after each instruction. But the first push stores into a slot that this count does not cover, so the true need is `depth + 1`. When `stack_need` lands exactly on `local_slots`, the choice between local slots and `deep_stack` can come out one short, and that is a real overrun. I'll make that change alongside the opcode work, since both touch the loop's expectations.

The evaluation loop in evaluation.hpp has to switch on the new byte. Each case needs to know its operation's arity statically. That file still needs a careful look so that no case still reads the removed `operation` field. Nothing outside should depend on the old six-value `Opcode`, but I'll grep to confirm. The arena's alignment granule and the node `operator new` are being adjusted in the same pass because nodes hold callables. That is separate from the opcode work, though.

Tests should check that `dump` output for a mix of constants, variables, built-in unary and binary operations, and caller-supplied callables is unchanged, including the "(missing)" note. They should evaluate every built-in operation through the new dispatch and compare against known results. They should also build expressions whose depth sits exactly at `local_slots` and one past it, and confirm correct results with no out-of-bounds write. A static check that `opcode_count` fits in a byte would also be worth adding.